The bilinear row fast path only runs on processors with AVX2. On SSE2-only machines, which covers any baseline x86-64 build, the row function comes back null and every scaled blit falls back to the per-pixel path. We want a vector bilinear row on SSE2 as well, matching the per-pixel rule bit for bit. Stretch-blit speed then no longer depends on AVX2.

Today BilinearStoreRow returns BilinearStoreRowAvx2 only when HasAvx2Kernels() is true, and nullptr otherwise. The header comment just says null means "no vector form". The AVX2 kernel is written as its own single-precision routine, two pixels per step, one in each 128-bit lane, so there is nothing an SSE2 build can reuse. Rather than write a second float kernel by hand, I'll put the row in a generic BilinearRow template over the V128/V256 wrappers. That means giving those wrappers integer operations (madd16, mulhiu16, unpack, packs32, shuffle32) and a loadPairs helper that gathers each xs[k] with its right neighbour into left and right vectors. Then both the SSE2 and AVX2 rows become one-line instantiations, and the SSE2 entry is compiled and returned only under __SSE2__. I'll declare it in this header next to the AVX2 one and update the null note to say null only on processors without SSE2.

Signed 16-bit madd can overflow at extreme fractions (0x8000, 0xFFFF) combined with channel values of 0xFF. So the test needs edge fractions and edge pixels, with ascending, descending, scattered and repeated columns and every length from 1 to 40. It should also check that nothing is written past d[n], and it should run against BilinearPixelRef for both rows.